The study tools assume the Amateur Extra exam everywhere: exam history is scored out of a fixed 50 questions, and the passing chance uses a fixed pass mark. A Technician or General pool, whose exam is 35 questions with 26 needed to pass, gets wrong scores, wrong pass/fail marks and a wrong chance of passing. There is also a second problem. A question the learner has just missed still counts as well remembered right after the miss, so progress shows it as known. Each pool's exam should be scored by its own size and pass mark. A missed question should count as unknown until it is answered right again. When gains tie, study sessions should put missed questions first.

Right now `examLines` divides by `kExamQuestions` and compares against `kPassMark`. `passingChance` and `gains` call `chanceOfPassing` and `decidingChances` with no pass mark, so they probably rely on those same Extra constants. Every pool gets treated as a 50-question exam. The pool already knows how many groups it has, and an exam draws one question per group. I'll give `StudyPool` a pass mark, defaulting to the Extra value of 37 so existing callers keep working. `examLines` will then take the pool and score against `groupCount()`. I'd rather not store the exam size in each recorded exam, because the pool determines it. `ExamLine` should carry the question count so the report can print "right of N". I'll guard the score against a pool with no groups so it can't divide by zero.

The missed-question problem comes from the memory model. After an Again, the stability is small but the elapsed time is zero, so `retrievability` is near 1. `progress` then counts the question as known through the `kKnownRecall` threshold, and `chanceRight` treats it as almost certainly right. Nothing in the state records that the last answer was wrong. I'll add the last rating to `MemoryState`, filled in by `firstAnswer` and `laterAnswer`. `chanceRight` will then return the guess chance for a question that was never seen or was last missed. "Known" becomes a threshold on that chance through `isKnown`, which replaces the separate recall cutoff. That way progress, the passing chance and the gains all agree on what a missed question is worth.

Persistence needs the same information. `RecordedMemory` gets a `lastRating` int, which the record keeps as 1 or 3. A small `ratingOf(int)` overload maps it back, and a `stateOf` helper builds the full `MemoryState` from an entry, so `remember` and `replayMemory` can't drift apart. In `replayMemory` I'll stop special-casing the first answer with an early `continue`. A new entry is pushed with only its question. Then one step picks `firstAnswer` or `laterAnswer` and writes back stability, difficulty, time and rating together. That also means the first answer's rating gets stored. Records saved before this field existed need a look: the default of `lastRating` decides whether an old entry reads as missed or not. Any serializer for `RecordedMemory` probably has to learn the new field as well.

For session order, `studyOrder` currently breaks ties of nearly equal gain by pool order alone. Unseen and missed questions now share the guess chance, so their gains within a group tie often. I'll pass a rank per question: missed first, then never answered, then the rest, and pool order inside each rank. `studySession` builds those ranks with `tieRank` over the memory. A missed question is the one most worth retrying right away, which is why it comes first.

Callers of `examLines` and the `StudyPool` constructor elsewhere have to change with this. Call sites building pools for General or Technician should pass 26 as the pass mark. The report code showing exam lines should use the new question count instead of 50.

Tests should cover several cases. A 35-group pool with pass mark 26 should score 26 right as passing and show the per cent rounded down. A zero-group pool should not crash. A question answered Again right now should be neither known nor above the guess chance, while one answered Good should be known. Replaying a log should keep the last rating of each question and give the same state as applying the answers live. Among tied gains, the order should be missed, then unseen, then the rest, each in pool order.